When an IN4 land use record carries a lease, the lessee is written to the exchange XML in a way that does not match what the record says. It may list no lessee, or both a natural-person and a legal-entity block where only one party is named. The lessee should be written as exactly one party. A lessee given by name with no code (the code field is "-") is a natural person, with the surname in the full name. A lessee given with a code is a legal entity, with that code as its EDRPOU. Without this, receiving systems cannot tell who the land is actually leased to.

The LE line of an IN4 land use holds the lessee's name, then a code field, then the lease terms: contract kind, dates, registration numbers, term, rent, area unit and area. When the project is saved as XML, each lease becomes a LeaseInfo under Leases, and the party goes under Leasee. I still need to look at how the writer fills Leasee. Probably it either builds both the NaturalPerson and LegalEntity children from the same record, or it picks the kind from something other than the code field. Either way, a reader of the file cannot tell who the lessee is.

The rule I want comes straight from the record. If the code field is "-", the lessee is a person: split the name and put the first word in FullName/LastName. If the code field has a value, the lessee is an entity: put that value in EDRPOU and skip the person block. Deciding by the code, and not by guessing from the shape of the name (for example a "ТОВ" prefix), stays stable for names that have no legal-form prefix. It also matches how the record itself marks entities. The choice has to happen once per lease, so Leasee ends up with exactly one child.

The test builds on the example file through saveVariant. It replaces the all-dash LE line with two variants: one with a person and no code, one with an entity and a code. For each, it checks that there is exactly one LeaseInfo, exactly one element under Leasee, that the expected kind is present and the other is absent, and that the surname or EDRPOU text matches the record. Each variant is saved under its own name so the two runs do not collide, and a SCOPED_TRACE shows which lessee failed.